When a program that follows each monitor's scale is moved onto a monitor with a different scale, it resizes itself by the change of scale. Today such a window can end up at the wrong size when it is arranged into a cell on the other monitor, and again when it is put back with undo. It should land exactly in its planned cell, and undo should restore the size and place it had before.

The placement path makes one SetWindowPos and assumes the window now sits where it was told. The undo path's MoveTo does the same: a single SetWindowPos with the saved rectangle, plus SWP_NOACTIVATE. A per-monitor-aware program breaks that assumption. On crossing to a monitor of another scale it takes the size it was given times the change of scale, so a single move leaves it too large or too small. I will have both paths read the rectangle back and, if it is off, move once more. By then the window is already on the target monitor, so the second move sticks. I cap this at two rounds so a program that keeps resizing cannot loop forever. I also skip the retry for minimised or maximised windows.

When placing into cells, a window that is still larger than its cell after the second round probably cannot shrink. It should keep its size and be fitted inside the work area. So PlaceWindow needs the work area, and its callers have to pass it. The sample program needs a mode that fakes this behaviour by splitting the screen into a 100 % left half and a 150 % right half. The test arranges two such windows, the second into a right-half cell, checks that they land as planned, then undoes and checks that the scene matches the earlier one.